At the main window's starting width, the shipping settings page does not show all five of its tabs. Some are pushed behind scroll arrows, and captions that begin alike, such as "… nach Menge" and "… nach Gewicht", cannot be told apart. Also, the navigators on its grid tabs are not linked to their grids.

TVersandForm builds a QTabWidget named Pages with five tabs. With the default settings, a tab bar wider than the window gets scroll buttons, so at the starting width some tabs are out of sight. Eliding the ends of the captions would not help much, because several captions share a prefix and would read the same. I plan to turn off the scroll buttons and elide in the middle. That way every tab stays visible and the distinguishing ends of the captions survive.

AddGridTab binds each TDBNavigator to its data source but never hands it the grid. I'll call SetGrid(grid) there, the same way the other pages wire their navigators. A test should select the shipping page, resize the main window to its starting size, and check two things: each of the five tab rects ends inside the tab bar's width, and the window does not grow wider than the starting width.